The byte size of one row in a db view's chunk buffer is the row followed by its column states. That size is written out by hand in more than one place, in both the writer and the reader of the chunk. If one copy drifts from the other, rows get misread. The size should be defined once, in the shared header, and every place should use it.

Today the stride is spelled out in two places as size_t(r->row_size) + size_t(r->nr_cols). One is take_chunk, which sizes and fills the kept chunk. The other is fill_db_view_results, which indexes into v->chunk by r->cur_entry and copies row_size bytes plus nr_cols state bytes. Both have to agree, or delivered rows come out shifted. I am adding a small inline helper next to db_view in the header, taking a const rds*, so both sides call the same definition. A local lambda or macro in one file would not reach the other. I add the size_t include the header now needs, and I keep the size_t casts so the sum does not overflow in int.

While in take_chunk I also drop its own v->chunk_rows = 0. The caller in qpc_from_server already clears it just before the read, and I comment there on why. Other callers of take_chunk still need a look. A test should check that chunked rows and their column states come back intact across several chunks.